The program writes everything out through two copies of the same loop. One is the small write-everything helper in main, which writes until done and retries after interruptions but silently drops any other failure. The other is the private routine inside the buffered output. I want a single shared way to write a whole string to a descriptor, with a failure reported as the system's reason, so the two paths cannot drift apart.

Today the local write_all loops on ::write, retries when errno is EINTR, advances past however many bytes were accepted, and on any other negative return simply gives up without telling the caller. Output keeps its own private write_through for the same job and returns a Result<void>. I would rather have one function, declared next to Output in the shared header, that does the whole-string write and returns Result<void> carrying the system's reason. That lets Output drop write_through, and main drops its copy. I prefer this to having main build an Output for its early messages, because those writes go straight to descriptors 1 and 2, including stderr, and should stay unbuffered.

In main, the callers are the CliExit path for stdout and stderr and the final "pindrel: …" error line. There is nothing useful to do when those writes fail, so I discard the result explicitly with a void cast. Output's flush and buffer-full paths still need to be checked against the shared function. Tests should pin a few things: a short or interrupted write still delivers every byte, a write to a closed descriptor returns an error rather than looping, and empty text succeeds without calling write.